The picture loader has its own test hook for holding a decode: a leaked, mutex-guarded function plus a setter that tests must remember to clear. The project already has a common way to expose test hooks. This loader hook should use it, so tests install and remove the gate the usual way and nothing hand-rolled is left in the loader. The tests that hold background decodes should keep working unchanged.

Today load_picture calls pass_decode_gate, which locks a mutex inside a never-destroyed DecodeGate, copies the stored std::function and runs it if it is set. set_picture_decode_gate replaces that function, and the header tells tests to pass an empty one to remove it. This duplicates what the shared Seam type in platform/runtime/seam.h probably gives us: a constinit global that can be read from any thread through get(), with ScopedSeam to install and uninstall. I will declare picture_decode_gate_seam as an extern Seam<void()> in the header and define it constinit in this file. The loader then calls the gate through get() if one is set. That removes the mutex, the leaked struct and the setter, and with them the <mutex> include.

The Settings test's HeldDecodes must change too. It now holds a ScopedSeam that calls pass() on a HeldGate. That HeldGate becomes a static that is never destroyed, because a decode let go at the end of one test may reach the gate after the test is over. Since the gate is shared across tests, HeldGate needs a rearm() that holds it again and clears timed_out_. The constructor calls rearm() and the destructor still releases the hold. I should also check whether Seam can take a lambda that captures nothing.